The plugin's English and Japanese user-facing strings are scattered across many files as inline ternaries and separate constants. Each one picks the language by hand. This makes them hard to review, translate or keep consistent, including the Korean rule that dialogs fall back to English. The goal is to keep every such string in one shared catalogue that all callers use.

Today PointWidthLabelText chooses between "Point Width" and "ポイント 幅" with an inline text::EnglishDialogs(language) test, then appends UnitSuffix(unit). A comment explains that Korean shows Japanese texts but gets this label in English. The same pattern appears in other places: the Cancel button, the batch and finish-line dialog titles and labels, the flyout items, and the panel's own PanelMessage/MessageText. Because of that, the Korean-to-English dialog rule is applied separately at every dialog call site.

I'm moving these strings into a shared text::Message catalogue in quorvane/text/messages.h. Dialog strings are looked up through text::DialogText, so the English-for-Korean dialog rule lives in one place and not at each call site. The label becomes kPointWidth through DialogText, with the unit suffix appended as before. I'm keeping the comment, reworded to say the label follows the dialog rule. A test should pin the label for each language, including Korean getting "Point Width", and the suffix for each unit.